When the program is already running and a later start is given a file name relative to its own working folder, the running instance looks for that name in its own folder instead. The file the user actually named should be opened, wherever the later start was launched from.

Today a second start hands its command-line argument over to the already running instance and exits. The first instance then probably resolves the name against its own working directory. A relative name therefore points at the wrong place, or at nothing. The existing test already checks that a missing file produces "The specificied file does not exist" in primero.log. I plan to turn the name into an absolute path in the later process, before it is passed on. The other option the design suggests is to send the working directory along and resolve it on the receiving side. That widens the message format for no gain. Absolute names must pass through unchanged, and a name that resolves to nothing must still produce the existing not-found message.

The test needs to tell the two folders apart. I create a subfolder "otra" holding a file "roto.Q7X" that exists only there and contains just "no". I start the second process with that subfolder as its working directory and pass the bare name. The second process must exit with code 0. The first instance's log must then say "Data is corrupt". That message shows the right file was found and opened, then refused because it is not a data log, rather than reported as missing. The already-running check that follows in the test stays as it is.